When an export to PST is stopped or a folder is skipped while an item is being read, that interrupted read gets counted as a seen item and as a failed one. The user ends up with false failures. Also, a real read failure is only logged with a generic step text, and no reason is attached to the failed item. A cut-short fetch should leave the item uncounted. A genuine read failure should be recorded as a failure with a proper reason.

Today HandleItem in CExportStatusPage fetches the announced item and then calls run_.MakeRoomFor. Next it sends RUN_ITEM_SEEN. If the fetch returned false, it calls run_.FailItem with the literal "The item could not be read:" plus the reader's text. A fetch that fails because the user stopped or skipped therefore counts as seen and failed. The existing comment already covers the case where the reader never announced the item, but it does not cover a fetch that was cut short. The sibling save runs are being changed to do the same check. When the fetch failed and Run().FolderEnding() is true, they call LeaveAnnouncedItem and return. I mirror that here, but only when the item is not filtered, because a filtered item has nothing to fetch. I also call LeaveAnnouncedItem when MakeRoomFor refuses, so the announced item is released in both early exits.

For real failures I switch to a new FailUnreadItem(item, errorText) on PstExportRun. It builds the reason from the run's target text, which defaults to "the PST file", and hands it to the observer's new CountItemFailed. FailItem goes away from the header, so its other callers need a look. A test should pin down two things. First, a stop during the fetch leaves the seen and failed counts unchanged. Second, a genuine read error produces one failure with a reason.